In StatsCache::summary, the buffer that holds the serialized cache entry (header plus index payload) is named `file_`. It reads like a file handle or a member field, and sits close to the `file` parameter and the descriptor `fd`. That makes the write-to-temp-and-rename path harder to follow. The buffer should have a name that says it is the record being written, with behaviour left exactly as it is.

In this block a std::string is sized to kHeaderSize and filled with zeros. statsIndexWrite appends the index to it, payloadLen is set to the size minus the header, encodeHeader fills in the leading bytes, and the whole buffer goes to a temp file through vxdWriteAll before renameat puts it in place. The name `file_` is misleading on several counts. It is one trailing underscore away from the `file` parameter (a StatsLogFile), it looks like a member-naming convention even though it is a local, and it is not a file at all but the bytes of one cache record. I am renaming it to `record`. Keeping the parameter's name and just picking a clearer local is better than restructuring this code.

The change is purely mechanical. Every use must be renamed: the construction, the statsIndexWrite call, the payloadLen computation, encodeHeader, and both arguments to vxdWriteAll. No existing test should change its result. A test should still check that a summary written to the cache reads back with the correct header and payload length.